When the fixed-route form is saved, its write bypasses the main window's route-saving path and calls the add/update database functions directly. Route saves from the form should go through the same path as other route writes, so behaviour and error reporting stay consistent.

Today the `salva` lambda in `apri_scheda` writes in one of two ways. With an id it calls `scheda.aggiorna(*id, valori)`. Otherwise it takes the add branch. The route card's `scheda_giro` fills those slots with lambdas that call `add_giro_fisso` and `update_giro_fisso` directly. As a result the form never goes through `App::_salva_giro`, and any handling the window does there is skipped. I want a card to be able to bring a single save callback that takes an optional id. When it is set, `apri_scheda` uses it instead of choosing between aggiorna and the add path. A missing record is returned as it is, and a failure goes through `salvataggio_rifiutato`, the same as the update branch already does.

I'm choosing a separate `salva` member on `SchedaRecord` over rewriting the existing aggiorna and add slots, because other cards probably still rely on those slots. This means `SchedaRecord` needs the new field. `scheda_giro` and `apri_modulo_giro` also have to accept the callback, and `App::popup_giro_fisso` passes one that calls `_salva_giro`. `salva_giro` can return `add_giro_fisso(dati).esito()` so that the database's own failure text comes through. Tests should cover three cases: a card with `salva` set never calls aggiorna or add, a failed new-record save reaches `salvataggio_rifiutato`, and a missing record is passed back unchanged.